A service's status reads differently in tlvadm and in the client's tooltip: the two escape program paths and output lines in their own ways. A service whose name is not plain UTF-8 may also get no tooltip at all. Both should show the same text for the same service.

Today CAdminDoc::ServiceStatusText turns the name into server text with ToServerText before asking the session for the status. That probably re-encodes the name, so a name holding an escape character or a byte such as 0xFF may not match what the server stored, and the lookup comes back empty. I will ask with the name's exact bytes, using BytesOfByteString. ServiceStatusLines also takes a BytesAsText callback. The client passes ShownText, and tlvadm passes its own escaper, which writes lowercase hex and \n or \t. That callback is the only reason the two outputs can differ.

I could keep the callback and point tlvadm at ShownText too. I'd rather remove it, so that ServiceStatusLines calls ShownText itself and no caller can diverge again. The header comment should say this. tlvadm's other output probably needs to switch to ShownText as well, and its expected strings change to uppercase hex and \x0A. A test should use a name with UTF-8, ESC and 0xFF and check that `services`, `start --wait` and `status` print what ShownText gives. It should also check that the tooltip holds the same lines.